The grid repaint-hold test relies on fixed 50 ms sleeps to let paints settle, both before it starts counting and when it checks that nothing was painted. On a slow or busy machine a pending paint can land after the sleep. The test then flakes, or it wastes time on a fast one. I want it to wait until painting has actually finished, not for a guessed interval. I also want paint counting done the same way as the other tests and benchmarks that count paints.

Right now repaintHold counts viewport paints with an EventCounter that writes into a local int, and it uses QTest::qWait(50) three times. The first sleep runs before zeroing the count, so the initial show paint has a chance to land. The second runs inside the hold, to check that clearing the model paints nothing. The third runs after the hold is released, to check that exactly one paint happened. A sleep only guesses. If a paint arrives after 50 ms, the zeroing or the later comparisons are wrong. The benchmark helpers already have drainPaints, which runs the event loop until one pass produces no paint. That is the condition these checks really mean. So I'm moving drainPaints and the paint-counting support into a shared tests/support/Paints.h header and using it here in place of every qWait.

I'm reshaping EventCounter to own its count, with count() and reset(), instead of writing through a pointer to an outside int. Other tests that construct it that way, like the result-grid paint check, need updating to call count(). The benchmark header drops its private PaintWatch and drainPaints in favour of the shared header. The test should still pin down four things: no paint while the hold is active, exactly one paint after release in both the rows-first and resize branches, no extra paint once things are drained, and the banded pixel colour.